The reconnect watch keeps its own copy of the lost port's number alongside the port watch it drives. It also re-checks every "port returned" signal against that copy, and it infers "watching" from the number being above zero. Two records of the same port can drift apart, which makes the class harder to trust. I want the port watch to be the single source of the port number, with the reconnect watch's behaviour unchanged.

Today TReconnectWatch stores m_portNumber in lineLost and zeroes it in stop. watching() means m_portNumber > 0. The public portNumber() returns that copy. The constructor wraps TPortWatch::returned in a lambda that only re-emits portReturned when the number matches m_portNumber. attemptFailed restarts m_watch with m_portNumber. All of this duplicates what m_watch already knows, since it was started with that same port. So I will forward returned directly to portReturned and restart from m_watch.portNumber(). A plain m_watching flag, set in lineLost and cleared in stop, will carry the "watching" state. That is clearer than treating a non-zero port number as a flag.

The key point to check is that the two watches have different lifetimes. The port watch stops once the port is back, but the reconnect watch lasts until attemptSucceeded. TPortWatch::portNumber() must therefore still return the port after the watch stops itself, and I need to look at its stop path to confirm that. Dropping the filter is only correct if TPortWatch emits returned solely for the port it was started on, which probably holds but needs a look. Any callers of the removed TReconnectWatch::portNumber() need to change too. A test should pin down these cases:
- After a return and a failed attempt, the watch restarts on the same port, both with the empty-path retry and with the path from SerialPorts::devicePathFor.
- watching() stays true until attemptSucceeded or stop.